The options form for scheduled jobs can already set up a job for a given time. The periodic option tab has no working behaviour behind it. A user cannot choose a cycle (daily, weekly, monthly, or every N hours), cannot set a range (start date, count or end date), and cannot adjust the job's date parameters per run. The job should also start on its first real run day at the chosen periodic time, and an hourly job should start now. When the job is submitted, the schedule and the date rules need to go along with the parameters so the server can repeat the job correctly.

Today the form handles a given-time job. GivenStartTime reads the day from edDate using the configured date style and separator. It combines that day with edHour, edMin and edSec and raises EConvertError when the date is not a date. The class already tracks TimeFields, CycleFields, RangeFields and OwnFields, a Recomposing flag, FirstPeriodic and the tsPeriodOption sheet, and it has RedeclareOwnFields and ShowPeriodicTab. None of the controls on the periodic sheet are bound to members or handlers, so the sheet has nothing behind it. CollectParameters is inherited unchanged, which means the schedule never reaches the job's parameter array.

I will bind every periodic control by name in the registration file: the hour and minute spin edits, the cycle radio buttons and their detail panels, the range radios and edits, and the dynamic-fields group with cbocondition and the three rule check boxes. I will also register the handlers that the form text names. The state lives in four members. Cycle holds the array [kind, detail]. DateRules is a TStringList that runs parallel to the items of cbocondition, so it has to be freed in DoDestroy. FirstRunDay holds the first run as a "YYYYMMDD" string. RuleEditing records whether the user is in the rule editor.

I considered keeping the date-rule UI inside this form. The rule editor rows are shared logic, though, so I will pull in DateRuleEditor.h and describe the begin, end and single rows as TRuleEditorRow values. The form only routes box clicks and mode changes through RuleBoxClicked and RuleModeChanged. Check boxes also fire when rules are loaded programmatically, so I need a loadingRule_ flag. Without it, loading a rule into the editor would immediately store it back, perhaps in a half-loaded state.

The cycle kind of an hourly job gets a named constant, HourlyCycleKind, with the value 3. In GivenStartTime, periodic mode first builds the Cycle. It then computes FirstRunDay from the display start date converted to storage. If the kind is hourly, it returns Now(). Otherwise it parses the first run day and copies sePeriodHour and sePeriodMin into edHour and edMin, with seconds set to "00", so the existing composition and the zero-day check still apply. I prefer this to a separate periodic start-time path because the validation and the exception stay in one place.

pgOptionChange has to become virtual in the base form so this layer can react to tab switches. The override here marks it as such. PreparePeriodicPage resets the cycle controls and the movable date conditions only on the first showing after initialisation, but it sets the start date to today every time. CollectParameters appends the schedule as element [3] and the date-rule array as element [4], and moves the values to the first run. ChooseCycle shows the matching panel and sets CycleFields, ChooseRange sets RangeFields, and both re-declare the required fields through RedeclarePeriodicFields, so validation follows the user's choice.

Tests should pin down several behaviours. An hourly job's start time is close to now, whatever the start date says. A weekly or monthly job starts on its computed first run day at the periodic hour and minute, with seconds at zero. A blank or invalid date still raises. In periodic mode, CollectParameters yields five or more elements, with the cycle at [3] and the rules at [4], and outside periodic mode it is unchanged. Loading a rule into the editor does not rewrite DateRules. Switching cycle kinds changes which fields are required.